The chart's world-to-pixel mapping (layer check, per-axis position with logarithmic handling, and the clamped, rounded pixel conversion) is private to one source file. Other parts of the chart unit, such as the upcoming joined-layers support and item drawing, need the same mapping. Copying it would let the copies drift apart. Setting a layer's range also has to move next to the joined-layers code so that joined layers can follow their controller. The mapping must give exactly the same pixels as today, including rounding of halves, NaN handling, clamping and the position of values a logarithmic axis cannot show.

Today this file keeps several helpers in its anonymous namespace. validLayer accepts layers 1 to kxLayers. The LogFloor constant is 1e-100. toPixel returns -2147483647 for NaN and otherwise clamps to ±2147483647 and calls Round, which rounds halves to even. WorldToPixel also has a local lambda, along, that returns Offset when the factor is 0. On a logarithmic axis it returns a caller-chosen Below for any value not above LogFloor, which also catches NaN through the negated comparison, and otherwise computes Offset + (ln v − Anchor) × Factor. On a linear axis it computes Offset + (v − Anchor) × Factor. SetLayerRange is also defined here: for a valid layer it writes the four range values into the layer's horizontal and vertical scale properties, syncs both scales and recomputes the factors, all with painting suppressed.

The need comes from outside this file. Joined layers are being added, and item drawing probably wants to map many points per paint. Neither can reach helpers that live in an anonymous namespace. The header comment on SetLayerRange is being reworded around joined layers, so its body belongs with that code, where a change to a controlling layer can reach the layers that follow it. Whatever file takes it over has to keep the "invalid layer ignored" behaviour and the paint suppression.

I am moving the helpers into the chart unit's private header as inline functions, and this file will call them. I am not exporting them through the public chart header, because they are internal details of the transform. The axis function will take a plain bool for the log flag instead of a TScaleProps, so callers that have already read the scale settings don't need the object. validLayer stays here as a thin wrapper so existing call sites keep reading the same.

For the pixel conversion, the shared version will use std::llrint in place of Round. Under the default to-nearest mode, llrint also rounds halves to even, and the library never changes that mode, so the results should match while avoiding a call to Round for every item. The edge cases must be kept exactly. NaN goes to -2147483647 before the clamp. The clamp bound stays at 2147483647, so after clamping the result always fits int32_t. A zero factor, which happens on an empty chart area, still returns Offset. The "below" position for unshowable log values stays as it is: 0 or Width() on x, and Height() or 0 on y, chosen by whether RangeHigh >= RangeLow. PixelToWorld is unaffected.

Elsewhere, every file that includes the private header now also pulls in the public chart header and <algorithm>, <cmath> and <cstdint>. Those files need a check that nothing else in them clashes with the new names. This file no longer needs its own copies of the constants. SetLayerRange must have exactly one definition in the project, or linking fails, and its new home still needs a look.

A test should pin WorldToPixel to its current outputs. Values that land on .5 must round to even, for example 2.5 → 2 and 3.5 → 4, including negatives. NaN input gives -2147483647, and huge values clamp to ±2147483647. On a log axis, zero, negative and NaN values land at the "below" edge for both ascending and descending ranges. A zero-factor layer returns the offset. For SetLayerRange, a layer outside 1..16 must change nothing, and a valid call must update both scales and the transform so that a following WorldToPixel reflects the new range.